The main window has no menu bar. Many commands live only in the graph's pop-up menu or behind toolbar buttons, so they are hard to find and awkward to reach from the keyboard. I want a proper menu bar (File, Edit, View, Ratings, Help) that holds every command, with the toolbar strip, graph, result line, button bar and status line laid out beneath it as before. The ratings panel should become a dock. When the program starts, keystrokes should go to the graph. The default 456×456 window and its saved size must keep working.

Today TMainForm is a plain QWidget, and it also implements ResultView. It places everything itself. The toolbar strip, MainPanel, sits at (2, 4) with a size of 443×86. GraphPanel starts at y 90 and runs to h − 52, and GraphCanvas is inset inside it by one pixel at the top and left and two at the right and bottom. The result line, button bar and status line take the bottom 52 pixels. The tests reach all of these through public member pointers on the form: ResultPanel, StatusPanel, FullOctaveBands, OpenButton and the rest.

To give the window a real menu bar and a dock, I am making TMainForm a QMainWindow. I am also moving its work into owned parts: MainActions for the actions and menus, GraphInput for pointer and key handling on the graph, DocumentFiles for files, recovery and drops, and GraphExport for output. Once that split exists, the widgets and actions are no longer members the tests can read directly. Some of them belong to the parts, and the form should not expose them. I could add accessors or friend the tests, but that would tie the tests to whichever part happens to own each object. Every widget and action already carries the object name the program's definition gives it. So the tests should look each one up by name and type through a small test helper. That way they pin what the program promises, not how the code is arranged inside. The helper probably fails loudly when a name or type does not match, and I need to confirm it does so a renamed widget cannot pass silently.

The geometry test needs the most thought. The graph and the lines under it now sit in the central widget, so I will measure w and h from centralWidget(), not from the form. In that frame GraphPanel becomes (−1, 0, w + 1, h − 52) and GraphCanvas becomes (1, 1, w − 2, h − 55). The bottom rows keep their old offsets, and the surface size follows the canvas. The toolbar strip now sits above the central area, under the menu bar. The menu bar's height depends on platform and style, so asserting an absolute position for MainPanel would be fragile. Instead I will check its size, still 443×86, and that its bottom in form coordinates is at or above the central widget's top.

One edge case needs its own check. The dock could take width from the central area at first start, and SizePersistsAcrossRuns still compares the result line's width against form.width() − 4. So the test should assert that the central width equals the form width. That probably means the ratings dock starts hidden or floating, and I need to confirm which. The frame size stays 456×456.

Keys are a new concern. With a menu bar and tool buttons able to take focus, the graph might not receive arrow keys at start, so the first-start test should require that QApplication::focusWidget() is GraphCanvas.

All the other tests change only in how they look things up: octave band checks, panel texts, button hints and the tiny-window result width. Their expected values stay the same. The sibling test files need the same treatment: HighlightMenu reached by name, and the layout test's control list built by lookups. The commands tests should check the menu titles in order and that no access key is used twice within one menu. The fixture may need a look as well, if it touched members directly.